When I store or recall a memory channel, the panel acts on its own copy of the frequency, which may be stale if the radio was tuned by its knob since the last poll. It should ask the radio where it is first. Keys should also stop re-sending a frequency they did not change.

Today, storing channel 3 writes "1007100000" to the channel and to memory.dat at once, but sends the radio nothing. So the mode and frequency saved are whatever the panel last heard. Recall sends MD01; then FA014200000; and FA007100000;, also from the panel's copy. Between polls the radio may have moved, so both actions can work from an old frequency. Waiting for the periodic poll would not help, because the key acts immediately. I want every action that reads or changes the frequency to send FA; before it acts. Function keys, and Enter with no entry typed, should only send their own command instead of also re-sending FA with the current frequency.

In this fixture nothing replies to FA;, so the saved channel and the recalled commands stay as they are now. The only difference is a leading FA;. The tests should pin down that ordering: store sends exactly FA;, and recall sends FA; first, followed by the same three commands as before. The words spoken and channelAction returning to none stay unchanged. Other suites need the same update: steps get a FA; prefix, a step of zero sends nothing, and F1 sends only PA01;.